In the browser build, the game draws exactly one picture per game frame. When the page refreshes faster than the game's pace, which it does on a 60, 120 or 144 Hz screen, motion looks steppy, because several refreshes in a row show the same view. The desktop build is getting smooth motion: it draws the view in between frames on each display refresh. The web window should do the same using the page's own refreshes, without ever making a frame late. Players should be able to turn it off with ?smooth=0.

Today WebWindow::WaitForFrame asks the pacer for the next due time, works out how long is left using web::NowMs, and sleeps that long with web::Sleep. Nothing is drawn while it waits. The constructor takes only the font and the fps. The SDL window now draws between frames at the display refresh, and DrawingWindow offers DrawsBetweenFrames, DrawBetweenFrames and a virtual RefreshShare. The web window needs to take part in the same scheme and pass in a smooth flag. The page's ?smooth=0 parsing and the constructor call still need a look.

The SDL side plans its refreshes from a known refresh rate, counting k refreshes from the last frame's due time. A page does not reliably report its rate, so I can't copy that. Instead I wait on web::WaitForRefresh, which is requestAnimationFrame, and measure the gap between consecutive refresh timestamps. I feed that gap into refresh_ms_ as a running average with weight 1/8. Gaps at or below 2 ms, or at or above 60 ms, are ignored so a stalled tab doesn't skew the estimate. The fraction to draw is computed from real time, not from a refresh count: the time since last_due_ plus one refresh, over the frame period, capped at 1. This matches the desktop rule that a refresh shows the view one refresh further on. RefreshShare returns 1.0 when smoothing is off or nothing is paced, and otherwise min(1, refresh_ms_ × fps / 1000).

The frame comes first in every case. I stop before waiting on a refresh if less than 1.25 refreshes remain before the due time. I also stop after the refresh if less than a quarter of a refresh remains, because that refresh effectively belongs to the frame. After a pause, when last_due_ is zero or the gap between due times is two periods or more, I draw nothing between frames, because the last pose is stale. last_due_ is updated on every paced frame either way, and the final sleep is computed against a fresh PageNow. I'll pull PageNow and ToMs into an anonymous namespace so the two time conversions are written once.

A test should pin down several things. RefreshShare must be 1.0 when smooth is false or fps is 0. No between-frame draws may happen on the first frame or after a gap of two periods. Every fraction passed to DrawBetweenFrames must be at most 1. Refresh gaps outside (2, 60) ms must leave refresh_ms_ unchanged.